The comment on NetworkResources::List says it returns 0 or a network code. It does not say what happens when a level has no names at all. Implementers and callers should know that an empty result comes back as 259, distinct from a failure.

The contract comment on List says only "Returns 0 or a network code". An empty level, such as a work group with no computers or a computer with no disk shares, therefore has no stated outcome. One implementation might return 0 with an empty `names`, and another might return 259. Callers cannot tell whether 259 is an error to report or simply "nothing here". Since 259 is the value for "nothing is found", I want the interface to promise it explicitly, next to 0 and the network codes.

This is a documentation change to the pure virtual, so nothing about the signature moves. The implementations and the callers of List probably need a look, to confirm that they return 259 for an empty level and treat it as an empty list rather than a failure. A test should pin down that listing an empty level yields 259 with no names, and that a caller shows it as empty rather than as an error.